The test sources do not follow the project's formatting style. Trailing comments are padded with extra spaces to line up in columns, statements run past the line-length limit, and enums and initializer lists pack many items onto one line. Reformat the tests and related headers so they match the style, keep diffs readable, and change no behaviour or test expectation.

In the import-window test, the data function pads the trailing comment on the "dns" column with extra spaces so it lines up with the "address" comment above it. The first QCOMPARE in saveWritesWhatThePagesShow, which checks the PCENTERADDR line against the centerAddress edit's text, runs past the column limit. Other files have the same problems. The ParamKey enum and the FillAll read-out table pack several entries per line. The ParamKind comments and the batch_data rows in the reply-dispatcher test are aligned or overlong as well. This is a layout cleanup only.

I am reformatting to match the formatter's output rather than re-aligning comments by hand. That means two spaces before each trailing comment, long calls wrapped after the first argument with continuation aligned under it, and one enumerator or initializer entry per line. The formatter would undo hand alignment anyway. The thing to be careful about is string literals split across lines, such as "\xb1\xb8" followed by "01". Adjacent literals concatenate, so the bytes stay the same, and the split must stay between literals so that "01" is never read as part of the hex escape. The compared values, column order and enum order must not change, since ParamKey order follows the save sequence. The existing tests should pass unchanged.